Tests that wait for something asynchronous are flaky because they sleep for a fixed time. On a busy machine the wait can be too short. In this port-wiring test the peer's close may not be noticed before the check. Each test should wait for the actual condition, giving up only after a generous limit so that a broken run still ends.

After the peer socket closes, the test loops up to 200 times while CheckBox1 stays checked. On each pass it calls w.ServiceSocket() and sleeps 10 ms, so the total wait is about two seconds. That budget is tied to the iteration count. On a slow or loaded host two seconds may not be enough, and the EXPECT_FALSE on the checkbox and on master.NetOpn then fails for reasons unrelated to the code under test. The same kind of fixed wait is being replaced across the suite: after restarts, for pty bytes, and in the editor tests.

I'll bound the loop by a steady_clock deadline of ten seconds and still stop as soon as the box unticks. Each pass keeps servicing the socket the way the idle loop does, and the sleep drops to 1 ms so a healthy run finishes quickly. A comment will say the limit only ends a broken run. The assertions after the loop stay as they are, so the test still pins down that the peer's close unticks CheckBox1 and clears NetOpn.